When the Smacker decoder opens a film with a sound track, it sizes its sample buffer from the film's sound blocks before it decodes the first frame. A later frame whose block length word claims far more data than that frame holds can make this buffer huge on the very first frame. Only that frame should fail, with its own error, and only when playback reaches it.

The decoder looks over the sound blocks of all frames up front to find how large the sample buffer must be. It trusts each block's length word even when the word reaches past the end of its frame. For an uncompressed 16-bit track the length word alone decides the sample count. So a word like 1<<28 in frame 2 makes the first nextFrame call allocate something huge, or fail, even though frames 0 and 1 are fine. Rejecting the whole film at open time would also be wrong, because the first frames would be lost. The sizing pass should skip, or clamp to the frame, any block that does not fit its frame. The normal decode path already throws "ByteView::sub außerhalb des Bereichs" when it slices that frame, so the error stays where it belongs. The fuzz target now steps nextFrame through whole films with a sound sink, so it probably hits this case too.

The test builds a three-frame film with an uncompressed track and sets frame 2's length word to 1<<28. Under an allocation probe it checks that the first nextFrame succeeds, delivers one PCM block and makes no single allocation of 1 MiB or more. The second frame must still decode. The third must fail with the range message.